The dialog that stores a layer into the material data base checks λ only from below and accepts any finite µ. So a material can be saved with a λ or µ larger than a project's layer can hold. Such a material is later taken into a build-up, enters the project, and is reset the next time the project is opened. The layer fields should accept only what a project keeps, and they should say which range applies. When a field is refused, the message should name that field, so the user knows which of several entries is wrong.

Right now CSchichtSpeichernDlg::DoDataExchange bounds λ with dx.ZahlAb, whose only floor is KleinsterWert of the "Schicht" table's Lambda column. µ goes through ZahlOderUnendlich with the same kind of floor and std::numeric_limits<double>::infinity() as its upper end. That means every finite µ passes. A project's layer, though, has upper limits. A material stored past them is accepted here, flows through a build-up into a project, and gets reset when the project is reopened. The cause is the missing ceiling on this side.

I keep the floors as they are: they come from the least value the table holds, and a ceiling's µ can start at -1. For the ceilings I take the project's own limits from model/Grenzwerte.h, grenzen::MaxLambda and grenzen::MaxMu, and not a number typed into the dialog. That way the dialog and the project cannot drift apart. λ moves to dx.Zahl with both bounds. µ stays in ZahlOderUnendlich, so ∞ is still allowed, but its upper end becomes MaxMu. The <limits> include is no longer needed. I also call DatenAustausch::NenneFelderIn(this) in the constructor, so a refusal carries the field's name in front of the message.

The same fix belongs in CBauteilSchichtenDlg, where thickness is entered in cm and so its ceiling is MaxSchichtdicke * 100. Rows already in the file can still be out of range. The take-over path in CBestandDBDlg should refuse them with a hint that names the build-up, the layer, the value and the range, and it must let ∞ through for µ. The message texts in the existing tests change to carry the field-name prefix. A test should go over every bounded field and check that it accepts exactly the project's bound and refuses anything beyond it.